In a game of several players, the start-conditions page still treats landing sectors as optional. The sector box can be unticked, and nothing tells a player how many sectors they may claim or how many they have marked. A player who has not landed yet and comes back to the new-game page on their turn can also have the map regenerated under them, even though others may already have landed on it. With several players, sectors should always be in force and shown ticked. Each player should see their share and current count under the map. A game under way should keep its map.

Right now RefreshFromGame ticks CheckBox2 only when ViewSettings.UseLandingSectors is 1, and shows StaticText2 when it is ticked. SetJoining enables or disables CheckBox2 together with PageControl3 and PlayersCount, and forces the box ticked when joining. None of this looks at SeveralPlayers. A host who sets two players can still leave the box unticked and editable, although the launch side (ApplyLandingSectors) already treats several players as requiring sectors. The page also shows no share. A player marking sectors cannot tell they are over the limit until the launch refuses with the over-share message.

I want one routine that derives the box, the hint and a new share line from the game state. The plan is to add ShowSectorChoice. It ticks CheckBox2 when several players are in play or UseLandingSectors is 1. It enables the box only when there is a single player and PlayersCount is enabled; that covers the joining case without a separate rule. It shows StaticText2 when the box is ticked. It writes "Каждому игроку не больше %1 секторов; у вас отмечено %2" from SectorShare and ClaimedSectorCount into a word-wrapped label under Image2, visible only with several players. RefreshFromGame, SetJoining, PlayersCountChange and Image2Click all call it, so the count follows every click on the grid. SetJoining stops touching CheckBox2 directly and calls ShowSectorChoice right after setting PlayersCount's enabled state. That ordering matters, because the box's enabled state reads PlayersCount.

Just setting the checkbox visually when the count goes above one would not do. CheckBox2Click is what builds the map the sectors are claimed on. So PlayersCountChange, when SeveralPlayers holds and UseLandingSectors is still 0, ticks the box and calls CheckBox2Click as a user click would. Only then does it refresh the display. If sectors are already in use, it leaves the existing state alone rather than clicking again.

The second problem is GenerateForLaunch. It regenerates whenever the map type is the generator and MapGenerated is 0. A start can leave MapGenerated at 0, so when a second player launches, the terrain could be replaced under the first player's base. I am adding a !JoiningPlayer(g) guard, so a game already under way keeps its map. The header comment needs to say this too. Whether JoiningPlayer returns true in every case where a player returns to the new-game page mid-game still needs checking in the launch code.

Edge cases: dropping back to one player makes the box editable again, and it stays ticked if UseLandingSectors is 1. The share line hides. Joining on a single-player game leaves the box disabled because PlayersCount is disabled. The header gains the SectorShareLine member and the ShowSectorChoice declaration. The launch code's over-share check and landing-area rules in the other files carry the enforcement. This page only displays.

A flow test should pin this down. Setting two players leaves CheckBox2 ticked and disabled. Launching with no marks gives the sectors-required message. After marking half the grid the claimed count is 50 and the share line is visible and contains "не больше 50". Player 2 launches with MapGenerated forced to 0 and the passability cells stay unchanged. Player 1, who has not landed, returns to the new-game page with the map tab hidden, unmarks a sector and launches again.